With word wrap on, typing one long word that has no blank in it loses every character typed past the right margin. Nothing the user types should be lost. A word with no place to break should keep growing past the margin.

Right now, when TTextEditor::wrap() finds no blank on the line, it treats the line as one continuous word. It deletes the character just typed and returns false. Typing 25 'a's at a margin of 20 therefore leaves only 20. reformatParagraph() has a comment about this too: it checks for a single-word line before calling wrap(), so that wrap would not drop the last character. I could truncate in a gentler way or hard-break the word at the margin. But hard-breaking would put a line break inside a word the user never asked to split. The reply program already continues a line that is too long for it onto the next line, so an over-long line does no harm. The simplest fix is for wrap() to return false without deleting anything.

The all-blank and two-word cases stay as they are. In reformatParagraph, the guard against single-word lines still stops the loop. Only its comment about dropping a character needs updating. The word-wrap test for one long word should now expect all 25 characters and the caret at the end.